Tests throughout the suite branch on model name strings such as "ddp", "sp" or "dip" to decide how a model behaves. Adding or renaming a model silently breaks these checks. The tests should instead decide this from each model's declared properties, so they keep matching what each model actually does.

In the cell-and-edge porosity test, the loop runs over "dip" and "ddp". It decides whether to call computeDDP or computeDIP, and which phi arrays to compare, by testing whether the string equals "ddp". That is a hand-coded duplicate of knowledge the model table already holds. Other tests do the same thing with their own string comparisons. I'll include models.h and ask murvtest::model(model).porosity_maps whether it is mvPorosityMaps::ddp. The pipeline choice then follows the model's porosity map kind, not its spelling.

The loop list itself stays as literal names, because the Mapper constructor takes the name. The wider change needs the same treatment in the sibling tests: the SP/DIP/DDP branches, the porosity 0.8-versus-1.0 choice (none versus anything else), and the checks on whether boundary flux series exist, which use boundary_series. A test should pin down that "dip" still maps to dip and "ddp" to ddp, so both pipeline branches keep running.